A main window saved off-screen, or shrunk too small to read the clock rows, opens back in that same unreachable or unreadable place. That happens, for example, after the window is dragged away or the display changes. On startup the stored main window place should be brought back onto the screen at a usable size, as the calendar and biorhythm windows now are. Settings that are already fine should stay exactly as stored.

The settings file holds mainLeft, mainTop and mainWidth as Value and mainHeight as a 16-bit integer. Today nothing in this settings-level code checks them against the screen. I am adding a helper, storedPlace, which turns the four fields into a WindowPlace. A second helper, keepReachable, runs that place through WindowPlaces::reachable with the screen size and a windowSizeRule constant declared in the header.

I only write back fields whose value actually changes. That keeps an untouched setting in its original form instead of rewriting every value. This is the same pattern the calendar and bio windows use, but mainHeight goes through toInt16 instead of Value. Callers probably still need to invoke keepReachable where the main window is placed, and probably also on close, as the other windows do; I need to check.

Tests should cover three things. An in-range place must stay byte-identical. A place far off-screen or a single pixel must come back reachable. The size must not drop below the rule's minimum.